Every image generator spells out its nine host entry points by hand: INIT, ASSIGNCOLORS, DISPLAYSIZE, KEY, IDLE, NOTEON, NOTEOFF, ALLNOTESOFF and DEINIT, each exported under its own prefix (BLOBS_, DANCE_, CYCLE_, RAIN_, SPARKS_ and so on). The exported signatures can drift from one generator to the next, a missing or misspelled entry is easy to overlook, and each file pulls all of sv into the global namespace. I want each generator's entry points to live in that generator's own namespace with plain names. The exported symbol names and their behaviour must stay exactly the same for the host.

Right now the random blobs file ends its sv namespace, adds `using namespace sv;`, and then defines nine SV_EXPORT functions with the BLOBS_ prefix baked into each name: BLOBS_INIT, BLOBS_ASSIGNCOLORS, BLOBS_DISPLAYSIZE, BLOBS_KEY, BLOBS_IDLE, BLOBS_NOTEON, BLOBS_NOTEOFF, BLOBS_ALLNOTESOFF and BLOBS_DEINIT. The Dance, Color Cube, Rain and Sparks files do the same with their own prefixes. Nothing checks that every file exports all nine entry points with the signatures the host expects. Each file repeats that list and its signatures by hand, and the global using-directive reaches into everything below it.

My plan is to move the bodies into a namespace per generator, sv::random_blobs here, under neutral names: Init, AssignColors, DisplaySize, Key, Idle, NoteOn, NoteOff, AllNotesOff and DeInit. A new header, imagelib/GeneratorExports.h, takes the place of the ImageExports.h include and provides one macro, SV_GENERATOR_EXPORTS(prefix, namespace). The macro produces the nine extern symbols and forwards each one to the namespaced function. That keeps the exported signature list in one place. The other obvious route is to keep the hand-written exports and only drop the using-directive. That fixes the namespace leak but leaves nine declarations per file that must stay in step with the host. I prefer the macro.

Name lookup needs some care. Inside sv::random_blobs, unqualified names such as LoadGeneratorParams, SharedNoteSlots, SizeInc, brushes, stepCounter, eraseToggle, DrawBlob, ApplyKey and ToDc still resolve through the enclosing sv, so the bodies should not need changes. The new function names are a possible clash. Key, Init and DisplaySize in the inner namespace could hide an sv-level name of the same spelling, and a type such as KeyEntry is unaffected. I still need to check that no body calls an sv helper that shares one of these names. Color Cube's DisplaySize calls cycle.DisplaySize, a member call, so that one is fine. The parameters that are left unnamed, such as the third argument of DisplaySize and the one passed to AllNotesOff, stay unnamed.

The other generator files (The Dance, Color Cube, Rain, Sparks, and any others still using ImageExports.h) get the same treatment under their own prefixes. The macro must reproduce the old SV_EXPORT linkage and calling convention exactly. I also need to check whether ImageExports.h has any remaining users or can be retired, and whether any test called BLOBS_* directly with `using namespace sv` in effect.

Tests should confirm that the exported names are unchanged, so that the host still finds BLOBS_INIT and the rest, with the same parameter counts and types. They should also drive the namespaced functions and the exported symbols side by side and check they behave the same, for example that NoteOn followed by AllNotesOff clears the shared slots. A build-level check that each generator module exports all nine symbols would catch a prefix typo.